Today the world keeps counts for the whole game but gives no sense of how crowded play gets over time. We want the game split into fixed stretches of cycles, counted from the first cycle, with the last stretch allowed to be shorter. For each stretch we want its start, its length and the largest group of robots linked by touching, one touching the next, in any of its cycles. This shows when robots pile into clusters, which matters for judging scrums and physics load. It should come with tests.

Each step, World::step gets a CycleRecord from the dynamics and passes it to countBlowUps, countKicks and the others. The record carries the pairs of robots that touch in that cycle, but nothing keeps them, so pile-ups can't be seen over time. I plan a measureWindow call right after countBlowUps. When cycle_ is a multiple of kWindowCycles (500), it opens a new Window. It then bumps that window's cycle count and keeps the maximum of the touching-group size. Opening windows lazily means the last window holds only the cycles that really ran, so no closing step is needed.

For group size I'll write a free function, largestTouchingGroup, as a small union-find over robot indices with path halving, then count members per root. Groups are chains, not just pairs: {0,1} and {1,2} make a group of three, and pairs can come in any order or close a cycle. The header comment says 1 when no two robots touch and 0 with no robots. Union-find handles order and cycles without caring about adjacency. Making it a free function lets me test it directly, apart from the world.

The tests should pin down both parts. For the function: zero robots give 0, robots with no pairs give 1, pairs out of order give the right component, a loop among indices up to 21 gives 3, and a four-cycle joined with a separate pair gives 4. For the world: join two more robots, touch for 499 cycles, then none for 500, then a three-chain for one cycle, then none for 199. That should give three windows starting at 0, 500 and 1000, the first full at 500 cycles with a group of 2, the second with 3, and the last only 199 long with 1.